The oscillator engine spends too much CPU per voice. Each control block recomputes exponentials for pitch, volume and sub level even when their inputs have not changed. Every table oscillator also reads its wave through the symmetry warp, a second table lookup per tick, even when the warp row holds still. Silent oscillators are updated as well. The wanted outcome is lower per-voice cost with identical sound.

Today updateOscillatorVoice calls std::exp2 on the summed pitch input for every oscillator in every block. updateOscillatorLevels calls decibelGain for volume and for sub the same way, and both loops run even for oscillators that are off. Most blocks see exactly the same inputs again. So I keep, per OscillatorVoice, the last input and result of each exponential and recompute only on an exact float mismatch. volumeInput and subInput start at -1, which clamp01 never yields, so the first block always computes. pitchInput starts at 0 with pitchFactor 1, which is consistent because exp2(0) is 1. The first oscillator must still be computed when off if any sync is on, since it drives incrementSyncMaster.

For the warp I add a small per-slot cache, ComposedWaves. It holds two composed tables, each the wave read through one warp row. A row is only composed after it has been requested kSteady times in a row, so pulse-width modulation keeps using the warp path instead of thrashing the cache. Each cached table records the slot's waveVersion, and loadWave must bump that counter so a reloaded wave invalidates stale tables. Tests should pin that a wave reload after composition changes the output, and that cached and uncached paths render bit-identically.